A document today can only be opened in the encoding taken from the "saveEncoding" setting, or detected. There is no way to reopen it in a different encoding, to repair a malformed file while reading it, or to reload it from disk when another program has changed it. Saving throws away the file's line endings and byte-order mark. When the setting is not Automatic, the document also never learns the encoding it was read in. Opening should accept an encoding and optionally repair the file. A reload from disk should be undoable. The file's encoding and format should be kept across save, and the window should hear when either one changes.

Right now `Document::read` takes only a path. It pulls the encoding out of `QSettings` under "saveEncoding" and hands that to `SubtitleFile::read`. It records `m_encoding` only when that setting was Automatic. It then calls `setSubtitles` on the controller, which is not undoable. `write` works out the encoding through `encodingForSaving`, which also reads the setting directly. It adopts a chosen encoding only when that encoding is not Automatic. Nothing keeps track of line endings or a BOM, so a save rewrites the file in whatever format `SubtitleFile::write` defaults to. Nothing tells the UI that the encoding moved, either.

The controller now wants several things: reopen in a chosen encoding, open with a tolerant reading that reports repairs, and reload over unsaved work as a single undo step. So `read` takes the encoding, a `SubtitleFile::Reading`, an optional out-list of `TolerantSubtitleReader::Repair`, and a `ReadMode`. The defaults (Automatic, Strict, no repairs, Replace) keep plain opens working as they do now. From now on the document always records the encoding the read actually resolved to, not only when it detected one. That is the encoding the file really has, and saving, reverting and recovery all depend on it. I also keep `contents.format` in a new `m_fileFormat`. I am not threading a hint through from the caller, because the settings value belongs in a shared `Preferences` accessor. The document should not reach into `QSettings` keys on its own.

For the undoable reload I thought about adding an undoable "set all" to `SubtitleController`. Composing what already exists is simpler. I open an undo group, remove every current subtitle with `IndexSet::fromRange(0, size)`, insert the new ones the same way, and close the group. The current list has to be copied before the removal, because `subtitles()` changes under the call. The undo manager may be null before `attachController`, so I guard both grouping calls.

When writing, the format is the dialog's choice when one is given. Otherwise it is `m_fileFormat.forWriting(m_encoding, encoding)`, which lets the BOM follow a change of encoding. After a successful write, the document takes on the encoding and format that were actually used, and emits `encodingChanged` only if either one differs. The old rule that skipped Automatic goes away, because `encodingForSaving` already resolves to a concrete value. `read` and `readRecovered` emit the signal every time, which is harmless and keeps views in sync. On any read failure the list, encoding and format stay untouched, because the early return comes before all the assignments.

Tests should cover these cases. A read with an explicit encoding stores that encoding. A read with Automatic stores the detected one. The repairs come back when a tolerant read is asked for. An Undoable read can be undone in one step back to the previous list, while a Replace read leaves no undo. A file with CRLF and a BOM keeps both after a save. Choosing a different encoding updates `encoding()` and fires `encodingChanged` exactly once. A failed read leaves everything unchanged.